The benchmark's "one post ÷ one bare commit" row appears only after a full run. When I run just the patients part, which is the part that measures posts, the run stops early and that row never prints, so the ratio cannot be checked on its own. The patient loop is also fixed at 62 posts, which is too short for a profiler to sample properly. I want the patients part to print the post/commit row when run by itself. I also want to lengthen the loop with `BENCH_POSTS=n`, while a normal run stays as it is.

Today `patientRows` edits and posts the patient row 62 times. Each time it alternates the PROF text between two values and times a bare commit at the same durability. The medians of the two timings go into `postMs` and `commitMs`. In `run`, the line comparing the two is written only near the end, after the `if (onePart) return 0;` check. A run limited to the patients part measures both numbers and then returns without ever showing them. The post path in the cursor is being reworked so that it writes only the fields that changed, checks them against the version it read, and tells other workstations within the same statement. That is exactly when I want to run this part alone, repeatedly and under a profiler.

I will move the formatting of that row into a small `postRow(postMs, commitMs)` helper so the text lives in one place. The full run calls it where the line used to be. The patients-only path calls it just before the early return, guarded on `part == "patients"`. Copying the stream expression into the second place would let the two copies drift apart.

For the loop length, I read `BENCH_POSTS` with `qEnvironmentVariableIntValue` and take `std::max(62, value)`. That function yields 0 when the variable is unset or not a number, so the default of 62 stays. A small or negative value cannot shrink the sample below what the published ratio has always used. Only a larger count changes anything. Because the loop index still drives the alternation with `i % 2`, each post still changes PROF no matter how long the run is.

To check the change, I will run the patients part alone and confirm the row appears with both medians and their quotient. I will run with `BENCH_POSTS` unset and set to something below 62 and confirm 62 iterations. I will set it higher and confirm the loop lengthens. I also need to check a full run: it should print the row exactly once. Whether `part` can equal "patients" outside one-part mode still needs a look.